Reading a list of file names is brittle today. A `--files-from <(find ...)` process substitution or a pipe probably can't be read as a list at all. A source that never ends, such as /dev/zero, is read in full before anything is checked. If a read fails partway, every name already read is lost. The add-files dialog can also hang on a named pipe. I want lists read as they arrive and stopped as soon as a NUL shows up. Whole lines read before a failure should still be used, with the error reported. The dialog should refuse anything that is not a regular file.

Right now `readListText` returns a plain string in two forms, one for a path and one for a descriptor. The path form goes through a `MappedFile`, and `listText` takes that mapping. Any read failure becomes a `std::system_error`. Callers then look for a NUL in the finished text: the command-line list reader calls `text.find('\0')` and writes out its own copy of the "holds NUL bytes" message. So a source is always read to its end before it can be refused, which for an endless device means never. A pipe probably can't be mapped. And a failure halfway through throws away everything read so far.

I'll make both forms return a small struct holding the text, an error number, and a `holdsNul` flag. Both read block by block. A NUL watcher looks at each byte only once, treating the bytes as UTF-16 units when there is a UTF-16 mark, and reading stops at the first NUL. It has to wait for at least two bytes before deciding, because the mark might still be arriving. When a read fails, the text is cut back to the end of the last whole line, counting CR or LF as line endings in UTF-16 as well. A half line would name a file that nobody listed. EINTR just retries. I prefer returning the error next to the partial text over throwing, because callers want to use the names read so far and still report the failure.

The message moves into a shared constant so the CLI and the dialog say the same thing. The dialog gets a regular-file-only variant so it never blocks on a FIFO: a directory is refused as "Is a directory" and anything else as "Not a regular file". The CLI should search the names it did get and then report the error. Tests should cover UTF-16 NUL units versus ordinary zero bytes inside UTF-16 characters, a mark split across reads, cutting back after a mid-line failure, and /dev/zero finishing right away.